The C++ server code that talks to Python still reaches Python objects mostly through pybind11's string-based attribute and item access. Examples are `G("asyncio").attr("get_running_loop")()`, `message["request_id"] = rid` and `message.attr("get")("type")`. Each of these builds a temporary Python string for every name on every call. The websocket request/response path is hot, so we want it to use the same cached-name helpers that the rest of the codebase is moving to, with no change in behaviour.

`send_and_wait_response` takes the request id from the message, or makes one with `uuid.uuid4()`. It writes the id under both `request_id` and `requestId`, then registers an asyncio future in `self._pending_requests`. It looks up the connection with `get_connection`, sends the message with `send_json`, and waits on `asyncio.wait_for`. Every one of those steps goes through `.attr("...")`, `operator[]` with a C string, or `G("...")`. Each of those creates and then drops a Python str for the name every time the function runs.

The other handlers are being moved to interned keys from `K(...)`, along with `attr`, `call_method`, `get`, `set_item` and the key-taking overload of `G`. This function should match them. Then every name is a cached object, and the pattern stays the same across handlers. I keep `pending[rid] = future` as it is, because `rid` is already a Python object and no name string gets built there. Replacing `message.attr("get")("type")` with `get(message, K("type"))` has to keep returning None when the key is missing. The same holds for `pop(rid, None)` in the `Finally`, which must not raise if the entry is already gone. I also need to confirm that `call_method` turns Python errors into `py::error_already_set`. The `TimeoutError` catch around `wait_for` depends on that.

Control flow does not change. The ConnectionError is still raised when `ws` is None, the timeout is still handled the same way, and the pending entry is still always cleaned up. A test should cover three cases. First, a generated id appears under both keys when the message has none. Second, a missing connection raises ConnectionError and leaves no entry in `_pending_requests`. Third, a timeout removes the pending entry.